Esc in the setup editors needs to behave the same way for every control. At present the test only pins down Esc in some places. In the driver editor, Esc pressed in the car-make box should ask before throwing away changes, and Esc on the Update or Cancel buttons should do nothing. In the division editor, Esc should offer to cancel from the text boxes, check boxes and buttons, but not from its drop-down lists (TeamsP, Points). If the user confirms, the dialog closes and no edits are stored. The track editor keeps ignoring Esc. The test should lock all of this in.

The CancelAndEscape test already says that Cancel asks only when something beyond blanks has changed. It also says that Esc cancels the division and driver editors and does nothing in the track editor. That statement is too broad. The test never checks which controls take Esc. I want to pin the rule down per control so that later changes to key handling cannot quietly move it.

I'll extend the existing test instead of writing a new one, because it already has the fixtures in place: the message stub, run(), set(), pressKey() and lastResult. For the driver editor, I first change txtFields(1) so there is a real edit. I then press Esc on cmdUpdate and cmdCancel and expect no message. Next I press Esc on the CarMake combo and expect exactly one question. I answer vbNo, so the dialog has to stay open, which is kStillOpen. For the division editor, I insert a division, 'E', 'Evening', and select row 0, then change the name to "Late". Esc on the TeamsP and Points combos should not ask anything. Esc on Check1(0), answered vbNo, should ask once and keep the dialog open. Esc on cmdUpdate, answered vbYes, should ask a second time and reject the dialog. Finally I read the Division table to confirm that "Late" was not saved. Nothing else is there besides Evening, so the single row is enough to show the cancel stored nothing.

This depends on a few things I should confirm. I assume the stub's answer() applies to the next call. I assume select(0) picks Evening. I also assume the division editor's list combos really swallow Esc, which probably means the editor code has to decide per widget type. The test needs to cover both outcomes, asking and not asking, on each kind of control, and it has to check the stored row so the result doesn't rest on the dialog state alone. I'll also update the comment above the test to describe the narrower rule.